Batch mode reads stdin one line at a time and holds each line whole in memory, so one huge line, such as a file with no line feeds, can use up all the memory the run needs. An allocation failure while answering a line also ends the run. A line that is too long, or that runs out of memory, should be reported as invalid for that line, and the run should go on with the next one.

Today the batch reader's buffer keeps growing until it finds a line feed, and `ParseBatchLine` takes any length of line. Anything `LineAnswerer::Answer` does that throws `std::bad_alloc` escapes, taking the whole run with it. I want a hard limit on line length. `kMaxBatchLineBytes`, 1 MiB not counting the line end, goes in the header next to the parser. `ParseBatchLine` marks a longer line invalid with the error "longer than 1 MiB" before it looks at any of it. The reader gets the limit plus one, for the carriage return of a CR LF line end. It then drops the rest of an overlong line instead of buffering it, and hands out a view cut two bytes past the limit, so the parser still sees that the line is too long.

For out-of-memory I split `Answer` into a thin wrapper around a new private `AnswerLine`. The wrapper records the sizes of `out` and `err`, catches `bad_alloc`, trims both strings back to those sizes so no half-written answer is left, and reports the line through `Invalid` as "out of memory". Catching inside the answerer rather than in the batch loop keeps the per-line behaviour in one place. The header comment should state that such a line is invalid and leaves none of its partial text behind. Tests should cover three cases: a line of exactly the limit is accepted, a line one byte over is invalid, and a CR LF line of exactly the limit still fits.